Jobs at a port can wait forever because of a lock that some other process holds. Claims and port turns live in shared lock files that every user can open. Another user, or a process that is stopped but not dead, can hold a port's lock or a job's claim byte. A job then never gets its turn, and another user can make any job look claimed. Whether a job is claimed, and whose turn it is at a port, should depend only on the job's own user and the jobs' recorded states. No wait should depend on a lock that an unrelated process holds.

Today a job's claim is an exclusive OFD lock on the byte at its id in one shared "job-claims" file under the run directory's spooler folder. A port's turn is a lock on byte 0 of a "port-<hash>.lock" file. AwaitTurn takes the port lock, blocking if it is busy, and then asks EarlierJob for the first earlier job that still waits or prints and has a held claim. If there is one, it drops the port lock and blocks in JobClaim::AwaitRelease until that job's claim byte comes free. Settled also takes the port lock, without waiting, before it marks a job abandoned. Despool releases the claim just before the job's last change, while it still holds the port.

Both files are shared and open to every user. Anyone can lock byte N of the claims file and make job N look alive for good. Anyone can hold a port lock, and then every job at that port waits in a blocking fcntl that never returns, or fails with "no port lock". A stopped process has the same effect. Nothing ties a lock to the user who owns the job.

I am dropping shared lock files here altogether. Each job gets its own claim file, named by IdText in a claim folder. JobClaim::Make creates it new, takes a whole-file write lock without waiting, then names it into place. Renew does the same but replaces the existing file, and only when MayAdminister allows it, for a restart. Held opens the file through OpenRegular and accepts it only if OwnedByJobsUser matches its owner. It then asks with F_OFD_GETLK for a read lock, because only a write lock stands against a read lock. A read lock is all another user can take on the file, so it counts as no claim. I could keep the port lock and only check file owners, but any blocking wait on a lock stays hostage to whoever holds it. So the turn comes from the job records instead.

Blocked looks at the port's other jobs that wait or print. A printing job with a live claim always blocks. A spooled one blocks only when it was submitted earlier and I ask with earlier set. Jobs it does not pass over that wait or print with no live claim go to MarkAbandoned, which only touches jobs this process may change. Two jobs can both find the port free at once. So after StartPrinting I check again without the earlier rule, and if another job is printing I call StopPrinting and wait. Both may step back, and each retries on the next wake. Waiting uses an inotify watch on the spool and claim folders, set up before the first look so no change is missed. It polls through the clock with kTurnRecheckMs as a bound, drains the events, and falls back to a plain Sleep if inotify cannot be opened.

Because no port lock orders things any more, Despool has to keep its claim until the job's last change at the port. Otherwise a reader would see a printing job with no claim and mark it abandoned. So Despool loses its claim parameter and the Release call. AwaitTurn now does StartPrinting itself, and Settled drops its port-lock step and its second Held check. The job-file helpers move into a shared header. FeedPort should open the spool file through OpenRegular and check its owner as well. JobClaim::Remove unlinks a claim file once it is no longer needed. Its callers still need a look.

The test should take locks on every regular file in the run, state and spool folders: flock everywhere, and an OFD write lock wherever it can be had. A claim, which its job already holds, will refuse it. With those held, a new job must still start and end, the printer listing must show both jobs in order, and the fake clock must not advance at all. That pins down that no lock decides for a job.